The command line can render a form to PNG or print it, but there is no headless way to save a finished page as a PDF, PNG or SVG file at a chosen resolution. Users want `quillform --export FILE -o OUT.pdf|OUT.png|OUT.svg [--dpi N]` so scripts can produce files without a printer or the GUI.

Today RunCommandLine dispatches --source, --render and --print to their handlers, and anything else falls through to Usage with "unknown option". The kUsage text has no --export line. --render writes a PNG with zoom and grid options, and --print goes to a printer or a PDF. Neither takes a DPI, and neither picks the output format from the file name. I'll add an Export handler and keep its own argument parsing. Folding it into --print would mix printer options with file output. It reads one file, -o and --dpi, defaults to 300 and rejects values outside 10 to 1200. It picks the format from the extension through ExportFormatOf, which likely lives in the page export header.

Here, the dispatcher gets one more branch and the usage string gets the new line. The header comment on Export mentions only pdf|png and leaves out svg, so I'll bring it in line. Tests should pin down the extension check with an unknown suffix, the --dpi bounds at 9, 10, 1200 and 1201, a missing -o, and a second positional file. They should also check that the dispatcher no longer reports --export as unknown.